Decoding a region of pixels first decodes block rows into a small staging buffer and then copies every line out to the caller's image. Every pixel is therefore written twice, and a caller whose output is already in cache still pays for that second copy. I want region decoding to write each block's pixels straight into the caller's output. It must stay correct for edge blocks cut off by the rectangle and for pitches smaller than the width. It must not become much slower when the output buffers are cold, as with a host decoding into a ring of frame buffers.

Today DecodeRegion sizes a group of block rows to fit a 16 KiB stack stage whose pitch is rounded up to whole 64-byte cache lines. It decodes each group into that stage and then copies the rectangle's lines out. For outputs of at least kStreamingOutputBytes with a pitch no smaller than the width, the copy uses StreamLine, followed by FinishStreaming. Otherwise it uses memcpy. The design buys full-width stores and avoids reading cold output lines from memory. The cost is a second pass over every pixel, which is pure overhead when the output is warm.

I'll have DecodeRegion hand the blocks wholly inside the rectangle to the active decodeBlocks in a single span: width / kBlockSize columns by height / kBlockSize rows, written directly at the caller's output and pitch. One large span still gives a variant that decodes many slots side by side plenty of blocks, even on a narrow strip. That was the other thing the grouping was for. A cut-off last column is decoded into a small column buffer at an 8-byte pitch and its visible bytes are copied line by line. A cut-off last row, including the corner block, is decoded across span.columns into a row buffer of kSlotsPerRow blocks' width, and the first width bytes of each visible line are copied. The buffers are sized by kMaxBlockRows and kSlotsPerRow. I still need to confirm that the frame geometry bounds spans by those limits.

Direct writes bring back the cold-output problem the stage was hiding. Each 8-byte piece of a block line would wait on its own cache miss. I'd rather fix that inside the block decoder than keep a copy. The fix is a helper, called per block, that prefetches for writing the eight output lines of the block row one below. It does this once every eighth column, since eight 8-byte blocks fill one 64-byte line. Every fourth column it also prefetches the slots two block rows ahead. The prefetches are limited to rows still inside the span, so they only touch memory the decode will write or read anyway. The call has to go into the generic DecodeBlocksWith loop and into the AVX-512 ForEachBlock callback. Both paths need it. The streaming-store machinery is no longer used here, and the line-copy header is no longer needed in this file. I'll keep that header as the copy behind a staged control in the benchmark, so each variant can still be timed against the old output path, warm and streamed.

On edge cases, the early return on an empty span goes away. With zero whole columns or whole rows, decodeBlocks receives a span with a zero dimension. I need to check that every variant's loops simply do nothing in that case. The column fixup runs only when wholeRows is above zero, and the row fixup covers the corner. Together they cover every visible block exactly once.

With a pitch below the width, lines overlap, and the order of writes now differs from the old line order. So I'll no longer promise that the later line's bytes stay, only that overlapping bytes keep whatever was written last. What must hold is that nothing is written past (height − 1) × pitch + width. The main span ends at column 8 × wholeColumns, which is at most width. The column fixup ends at width and the row fixup writes exactly width bytes per line.

A test should decode a rectangle with a ragged width and height, such as 203 by 45 at an offset, at several small pitches down to 1. It should check that canary bytes after that end are untouched. The existing narrow-rectangle test should keep pinning that only the rectangle's columns are written.